The bevel rule and the marble background widgets sit under the dialogs' common folder with dialog-specific names, yet they are not dialog-only. The main form draws its own marble client area and needs bevels too, so it ends up duplicating them. The goal is to make both available as general-purpose widgets alongside the other shared widgets, so dialogs and the main form use one implementation each. The dialog widget tests should keep checking the same rendered pixels and fallback colour under the new names.

Right now the dialogs create TDialogBevel with a TDialogBevelShape (Box, LeftLine, TopLine), and TDialogBackground paints the marble picture or, when the picture is missing, a plain FallbackColor. Both live in dialogs/common. The main form has its own TClientArea class, which draws the marble texture and fills with a grey when the pixmap is null. That is a second copy of the same idea. It exists because the dialog version looks as if it belongs only to dialogs.

I am moving both widgets into components/widgets as TBevel/TBevelShape and TMarbleBackground, next to TBevelPanel. I am doing a clean rename rather than keeping typedef aliases under the old names. Aliases would leave two names for one thing and keep the dialog-scoped headers alive. Every user has to move over: the About and Custom Board dialogs switch their includes and constructor calls, and the main form drops TClientArea in favour of the shared widgets. Other includers of the old headers probably exist, so I need to search the whole tree for them.

In this test file the change is mechanical. It swaps the includes, uses TBevelShape in the data rows, constructs TBevel from the shape, and uses TMarbleBackground with its FallbackColor. The assertions stay put. The bevel rows still compare shadow and highlight pixels at the same points on a 263×3 rule. The background test still checks that with no texture, HasTexture() is false and two opposite corners and the centre of a 323×111 render equal FallbackColor.